When the program is asked to end (a logout or a termination signal) while an instrument tool runs, the tool keeps going. This covers a journal CSV export, a waveform export, a memory dump and a real-time waveform capture. Termination should stop the tool at that step, exactly as a confirmed cancel would. The file should stay as it was, the link should be given back and no further requests should be made. A long wait for the instrument should also respond to a cancel or termination.

Today the tools ask ToolUi::Progress at each step, and it returns false only for a confirmed cancel. The signal handler probably just sets g_terminating, and nothing in the tools reads it, so a termination is ignored until the tool finishes. I'll give ToolUi a non-virtual CarryOn(value) that wraps Progress with carry_on, which still needs a look to confirm it checks g_terminating. Every tool loop then calls CarryOn instead of Progress. Because Progress still runs first, the cancel dialog and the handling of a signal during the redraw stay where they are. The format UI gets the same helper. Making it non-virtual keeps every ToolUi implementation unchanged.

The other gap is log_command's poll loop. While a waveform part keeps the instrument busy, nothing asks the UI. I'll add look_every and go_on to LogCommandPoll, plus a new Stopped step. run_command returns StopFalse for Stopped without reporting, the same as a cancel. export_in_parts sets this up only for waves. Tests should raise SIGTERM during the third Progress call and assert that each tool ends by the fourth. The file should stay "kept", and the closing box should match the cancel's.